When a vessel sails a corridor route one way and then back, the two corridors can differ. In the generated S-bend channel, the region border at the bend's turning point crosses the channel in several edges, and the crossings chosen there land tens of metres off the short line, on opposite banks depending on the direction. The corridor should be the same line whichever way it is sailed, with crossings on the short line in both directions, so that a route out and back stays on the same track. Ordinary polygon path searches should behave as they do today.

Today `BeginPolygonSearch` takes the `Path` and seeds A* from `search.startPolygon` using `path._start` and `path._destination`. `ExpandPolygons` uses `path._destination` as the estimate target when it relaxes each neighbour. Both plain polygon searches and the corridor's region-restricted search work this way. So the corridor search always runs from the path's start towards its destination. Where several polygon chains cost nearly the same, the direction decides which chain wins. Going north and coming back south can then settle on different chains through the bend, and the crossings placed on them end up on different banks.

My fix is to give the corridor search a fixed orientation that does not depend on the direction of travel. In `BeginCorridorPolygons` I pick the end that is lower in x, or lower in z when the x values are equal, as the search origin. If the destination is that end, I mark the search as reversed, swap `startPolygon` and `goalPolygon`, and search from the destination to the start. Both directions then run the identical search and get the identical chain. After the search succeeds, `Corridor` reverses `search.chain` and `search.crossingEdges` so that `EmitPolygonPath` gets them in the path's own order. When the two ends are exactly equal, nothing is reversed.

I could swap the ends on the `Path` itself, but the path is const here and its ends are used elsewhere. I could also run both directions and keep one, but that doubles the work. Instead I keep the search's ends in the state as `from` and `to`, plus a `reversed` flag. `BeginPolygonSearch` stops taking the path and reads `search.from` and `search.to`, and the `Relax` call in `ExpandPolygons` targets `search.to`. This matters for the fallback too. When a restricted search finds that its regions do not connect for the agent, `ExpandPolygons` calls `BeginPolygonSearch` again over the whole mesh. Because that restart reads the ends from the state, it keeps the reversed orientation instead of quietly going back to the path's own ends.

`Polygons` now sets `search.from` and `search.to` from the path before it begins, so plain polygon searches keep their current direction. It never reads `reversed`, so a value left over from a corridor search does no harm there. `ExpandPolygons` still takes the path for other uses, and I leave that alone.

I still need to check whether anything reads the chain or the crossing edges between the end of the search and the point where I reverse them. I also need to check whether a reversed edge list is enough, or whether each crossing carries its own direction that the emit step relies on. `EmitRegionCrossings` should get the same look. The header comment on `BeginPolygonSearch` has to describe the new ends, and the state gets short comments for the new fields.

For the test, I want to sail the S-bend channel both ways with `FindMainPath`, collect the corridor's node points, and check that they lie on the short line. The two directions should give the same crossings in opposite order. The old test compared leg lengths and passed a wall margin through `TwoLevel`. That margin parameter can go, and `TwoLevel` can always check soundness at half the width.